Several test files use single-line `if` statements whose body is a bare GoogleTest `EXPECT_*` check. These can trigger compiler warnings about an ambiguous `else`. The wanted outcome is a warning-free test build in which every check still runs under exactly the same conditions as today.

In the design-editor test, the QR-code row gets an extra height check through `if (c.row == kQrCode) EXPECT_GT(...)`. The print-quality tests use the same form: `if (read[k].size() == 1) EXPECT_EQ(...)` and `if (c.mm == QSizeF(20, 20)) EXPECT_GT(...)`. GoogleTest's `EXPECT_*` macros probably expand to an if/else construct of their own. An unbraced outer `if` around one of them reads as a dangling else, which compilers commonly warn about. If the build treats warnings as errors, that warning stops compilation outright.

The least intrusive fix is to put explicit braces around each of these bodies. Turning the conditions into `ASSERT`s or restructuring the loops would change behaviour. In the editor test, the trailing "larger than placed" comment moves next to the closing brace, so it stays attached to that check. Nothing functional changes: the same conditions guard the same expectations. Other single-statement `if` + `EXPECT_*` spots across the test suite still need a look for the same pattern. The real confirmation is that the tests compile cleanly and pass exactly as before; no new test is needed.